The playback benchmark can only report CPU time for the whole process across all threads, measured over a whole playback run. There is no way to see how much of that belongs to one thread, such as the GUI/render thread. Benchmarks need per-thread CPU figures, taken over the same play-to-end run, to find where the cost actually sits.

Right now PlayerCpuPerSecond does everything in one place. It sets up a BenchStage at the factor, opens the movie with OpenOnStage, and waits in RunUntil until OnNotify signals the end, up to 120000 ms. Around that it reads OwnCpuSeconds, which uses getrusage with RUSAGE_SELF and so covers every thread. Any other measurement would have to copy the whole stage-and-player setup. So I'm splitting out a PlayToEnd that takes two callbacks. onPlay fires just before Play(). onEnd fires once playback has ended but before Close(). That way teardown cost stays out of any reading. PlayerCpuPerSecond then becomes a thin client of PlayToEnd and should give the same result as before.

For the per-thread figure I'm adding ThreadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It only counts the calling thread. Both callbacks run on the thread that calls PlayToEnd, so the readings line up.

If the movie never ends within the timeout, onEnd still runs. The figure then covers the truncated run, as it did before.

A test should check two things. Thread CPU stays at or below process CPU over the same window. PlayerCpuPerSecond still returns a positive rate.